When sending a file, the sender checks for peer replies after every data block, including the last one. That final check before the end marker is wasted, or can stall or fail at the end of the file. Replies should be checked between blocks only, not once more after the last block.

Right now `send_one` loops while `f.file_left != 0`. Each pass calls `queue_data` and then `take_replies`. When `queue_data` sends the final block, `file_left` reaches zero, but `take_replies` still runs before the loop exits and before `MESSAGE_END` is queued. So reply handling happens one extra time after the data has ended, and it lands before the end marker. I'm not certain what `take_replies` does when nothing is pending, so the cost of that call is probably only unneeded work at that point, though it may be worse. The comment I'm adding says replies are looked for between blocks and once after the file's end, so the end-of-file pass presumably happens somewhere after `MESSAGE_END`. I need to check that.

The smallest fix is to guard `take_replies` with `f.file_left != 0` inside the same condition. That keeps the abort check and the short-circuit order unchanged. I could restructure the loop instead, but that would touch more than this needs. Edge cases: a zero-length file never enters the loop, and a file of exactly one block now skips the check entirely. A test should confirm that `take_replies` runs N−1 times for N blocks, and that a reply failure on a middle block still returns false.